The filter drill-down keeps its state in dozens of separate members on the application object. Each ring has its own names for the same things: the count before the selection, the selected count, the item ids, the boundary angles, and the readiness flags. The names don't follow one pattern, so a level's index never matches what it is called. Some "draw" functions also change that state during drawing. I want each level's state reached the same way by ring number, the zoom state to be a single value, and per-frame decisions split from drawing. The drill-down, back-button and empty-selection behaviour must stay exactly as it is.

Today the tests read the filter through names like numSatsBeforeSelectedNumID, numSelectedLetID_1, firstObjIdLetIds_2, letIdAngles_3, letIdSatAngles_2, isNumSatsBeforeSelectedLetIdAllocated_3 and areYearAnglesAllocated. Each ring (decade, year, launch number, then three letter levels) has its own hand-named copy of the same half-dozen fields, and the suffixes are offset from the ring numbers the tests use with drillTo. The state table in the test helpers lists these one by one, and zoom is an array of booleans (zoomState[0], zoomState[1]) rather than one state. drawUnfilteredView and drawFilterLevels both decide and draw, so a test that wants the filter to advance has to call a draw function.

I'm moving the filter state onto a filter member that holds per-level records indexed by ring. The fields are objectsBefore, selectedCount, itemIds, boundaryAngles, selectedAngles, itemCount, isReady, isOffsetCounted and areAnglesBuilt, with isSatSelected and isFirstFilterTweenStarted beside them. Zoom becomes app.zoom with zoomState compared against Zoom::Low and Zoom::Medium, and zoomRequest lives there too. I prefer this to renaming the existing members more consistently. Renaming would still leave six parallel copies of the same code, and the header now says update decides everything while draw only draws.

The mapping needs care because the old names put a ring's contents under the previous level's name. The ids and angles of the ring the user is about to choose from belong to the next index. So firstObjIdLetIds_1 becomes levels[3].itemIds, letIdAngles_2 becomes levels[4].boundaryAngles, and letIdAngles_3 becomes levels[5].boundaryAngles. The counts of what was chosen stay on the level that was chosen: numSatsBeforeSelectedNumID becomes levels[2].objectsBefore and numSatsBeforeSelectedLetID_3 becomes levels[5].objectsBefore. The angle check in OffsetCountsWithMissingLetters must still compare ring 5's second boundary with the stored angle of the second object in level 4's selection, now levels[4].selectedAngles[1]. The single-selection case, choosing "1998-067AB" on ring 5, still has to report level 5 offset-counted at 5 and set isDataAllocated_TLE only after the next step.

Several things stay where they are: isReleased_backBtn, arcs.levelSelected, isDataAllocated_TLE and kmPerPx remain on the app. The log lines the tests count, such as "Sat deselected.", "NumID deselected.", "LetID_2 deselected." and "sats[numSatsBeforeSelectedLetID_3 + 1].objID = none", keep their old wording. The output is part of the behaviour I'm preserving, even though the field name in that last line no longer exists.

The empty-selection test changes shape. It sets filter.filteredFirstObjIds and calls runUnfilteredBlock, not the old draw call. Each of its three frames then runs runFilterLevels followed by drawFilterLevels. It must still see no text, no renderer records, no first tween started and levels[1].areAnglesBuilt false. That pins down that splitting decide from draw doesn't let an empty level start a tween or build angles. The test's own comment sums it up: nothing to rotate, spread or build.

The tests should pin down the per-level values after each drill-down step. They should check that a ring-5 step back leaves levels[5].areAnglesBuilt set and doesn't deselect level 4, and that a second ring-5 choice counts afresh at 6. For the back button after a one-object launch, the deselection must wait for the zoom to reach Zoom::Low, with "NumID deselected." logged before "Sat deselected.". After that, levels[2].isReady must be cleared while levels[1].isReady stays set. The drill-down test and the state table in the helpers need the same translation, and expectRingShape probably needs a look to confirm it reads the new per-level angles.